The real-time-over-PTY test exercises start, stream and stop only over the USB cable link. The version-2 radio dongle link goes through the same path against the simulator but is never tested. I want the same scenario to run over both links as separate test rows, and to check that the radio node is found after real-time starts. The CPU-share figure printed while streaming should also reflect what the program itself uses. At present the wait for packets polls, which probably inflates that figure and makes it a poor guard against busy-looping.

Right now the single slot `startStreamStop_overUsbCable` starts the rig with a fixed simulator argument list and link method 8. It triggers `MnuStartRTL_Click` and checks for the "Real-Time is ON" log line, no prompts and the `realTimeOn` flag. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `rig.decoded` reaches the packet target, and divides the CPU time used by the elapsed streaming time. The radio path has no coverage at all. I also think the CPU number is skewed, because the QTRY macros wake up repeatedly to re-check the condition. That polling is test-harness work, not the program's.

To cover the links I'll make the test data-driven. A `_data` function gives two columns, the extra simulator arguments and the link method. The "usb cable" row gets no extra arguments and method 8. The "radio dongle version 2" row gets `--radio 2` and method 2. The test body appends the row's arguments to the common `--period-ms 1000 --seed 7` list and passes the link method to `rig.start`. Copying the test per link would also work, but every later check would then have to be kept in step twice. For the radio row it matters that discovery actually found the node, so I'll assert `discovery().radioNodeFound()` right after starting real time. I assume the USB path also reports a node found. If the cable path does not set that flag, the assertion will show it, and I'll need to check that in the discovery code.

For the wait, I want the test to sit in a real `QEventLoop` that a single-shot timer quits at the deadline and the decoder's callback quits once enough packets arrive. So `PtyRig` gets a helper that temporarily replaces `decoder().onPacketDecoded` with a counter that quits the loop at the target. If the count is already met it skips `exec()`, so a loop with no pending quit is never entered. Afterwards it restores the plain `++decoded` callback and returns whether the target was reached. The callback captures the loop by reference, so restoring it before returning matters. Otherwise a later packet would call through a dangling reference. The timeout stays `(packets - held + 3) * 1000`. The timer takes the loop as its context object, so it does nothing once the loop is gone.

The test should pin down that both rows reach real time with the exact log line and no prompts, and that the radio node is discovered. Each row must decode the expected number of packets before the timeout, with the CPU share then measured without polling noise. The existing stop checks further down should pass unchanged for both links.